Exported sheets today take their column widths straight from the on-screen table, in pixels over the body font size. A narrow column can then be too small for what it holds: a bold totals row of millions shows as "###", a leading-zero code is cut, and CJK names or bold headings are clipped. Columns should open wide enough for every text and formatted amount in them, and keep the table's width where that is already wider. Long process texts should not make a column huge, and no width may exceed Excel's maximum.

At the moment `writeSheetLayout` walks `layout.columnWidths` and, for each positive entry, sets the column width from the preview's pixel width over the body font size. In the existing test a 40-pixel rate column comes out as 4.0 units. Nothing in the cells is looked at, so the width ignores how long a heading is, how an amount looks once formatted as "#,##0.00", and whether the row is bold. That is why totals turn into "###" and codes and CJK text get cut.

I want the width logic in one pure function, `sheetColumnWidths(const SheetLayout &)`, declared in the header. Both the writer and the tests can then use it without opening a workbook. It starts from each column's table width over `kBodyFontSize`, with a negative width treated as zero and missing entries as zero. Next it fits every present cell of the headings and the rows and keeps whichever width is larger. The result is capped at 255. Measuring with `QFontMetrics` looks tempting, but the fonts on the viewer's machine are unknown and Excel counts width in digit widths. A character count is predictable and easy to test.

A text's units come from its longest line. Characters from U+2E80 up count as two, and so does a character outside the basic plane: its high surrogate counts two and its low surrogate is skipped. A numeric cell is counted as it will display. That means the integer digits, one separator per group of three, three more for ".00", and one for a leading minus. The count is never less than the raw text length. Body cells are scaled by 1.1. Headings and totals rows are bold and larger, so they get 1.25. Every cell gets 1.5 of padding, and the result is rounded up to a whole unit so the stored width round-trips exactly. A fitted width stops at 60, so long process texts do not blow the sheet up. Once a column reaches that, its later cells are skipped. Cells spanning more than one column, such as a merged heading, and the title, which is merged over the sheet, must never widen a single column.

The writer's width loop then uses these widths in place of the raw pixel conversion. The existing `writtenBack` check that column 2 is 4.0 becomes "wider than 4 and equal to what `sheetColumnWidths` gives". The export wizard test's fixed 4.0 and 11.0 need to become bounds as well. The 编码 column must hold its bold two-character heading, and the amount column must hold at least its own text.

The new data-driven `columnWidths` test should pin the cases down with lower and upper bounds rather than exact numbers, so the constants can be tuned. It should cover a bold total in the millions, an amount with no decimals, a negative amount, a code with leading zeros, a CJK name and a bold CJK heading, a table wider than its text, a multi-line text, a 500-character process text capped at 60, a huge table width capped at 255, and emoji. Each case also carries a second, 10-pixel column that holds only part of a merged heading, plus an 80-character title. That column must come out at exactly 1.0.

Since the work before the save now grows, I also want a failure case that gets past building the layout and the workbook. A file name at the length limit, 251 characters plus ".xls", leaves no room for the temporary file's longer name. The save then fails even for root, and the test checks that the old file is untouched. The wizard gets the same row with a 248-character ".xlsx" name, and its leftover check compares against that name.